Every statement sent through the connection, whether from Execute or a parameterised execution, is rewritten for the engine's SQL dialect on each call. Bulk row additions resend the same insert text for every row and pay that rewrite each time. Repeated texts should be rewritten only once per open connection. Other dialects must still receive exactly the text they were given.

Right now Execute and EjecutarConParametros both call AdaptarSentencia(sql, m.DialectoSql()) on every call and keep the result in a local string. A recordset that adds many rows sends the identical INSERT each time, so the same rewrite keeps repeating. I want the connection to keep a map from original text to adapted text, held next to motor_, with a private Adaptada helper that returns a reference. For any dialect other than SQLite it returns sql unchanged, since those engines take the text as written. To stop the map from growing without limit, I clear it once it reaches a fixed count rather than tracking which entries are oldest. I also have to clear it in Open, AbrirConMotor and Close, so that texts adapted for one engine never reach another.

The reference stays valid only until the next call, and callers use it right away, so that is fine. A test should run the same SQL twice on SQLite. It should then attach a SQL Server engine that records what it receives and check that this engine gets the untouched text from both entry points.